When the effect's data folder is itself a link pointing somewhere else, the effect should not follow it. It should not create or read files at the link's target. It should fall back to its built-in defaults instead of sharing state, and it should write one line to the Temp log saying why. This keeps the effect's state in the one folder it expects.

Opening a ParameterChannel already refuses shared files that are links or FIFOs, and an existing test covers that. What still needs checking is the data folder itself. If that folder is a directory symlink, the channel probably resolves it like any other path. It would then create shared.bin, or read params.bin, wherever the link points. I want the open path to look at the folder before touching anything inside it. If the folder is a link or reparse point, the channel stays unshared, keeps the default record, and logs "shared.bin refused: its folder is a link or reparse point". The log goes to the Temp folder's apo.log, because the data folder cannot be trusted to hold it. The installer and uninstaller should get the same treatment, and their tests describe that.

The test builds a folder outside the data folder and writes params.bin there with a loud gain. It then symlinks the data folder to that folder and opens a channel. The test must pin down five things. There is still an active block. isShared is false. inputGainDb is 0, which means the loud record was not read. The target folder still holds exactly one entry, so nothing was created there. Finally, the message appears exactly once, not once per attempt.